Closing a KPX camera that has stopped reading, stalled in the middle of a packet, floods, or never answers its CloseRequests can take the full close bound before anything gives way. Each agent stops one after the other and waits on its own terms, so the time adds up. Several cameras closing together each take their own full time. What is wanted is a close that runs against one deadline, which the caller can share across cameras. Within a graceful share of that deadline the orderly exchange gets its chance. After that the link is cut and the close finishes, however the camera behaves.

Today Close takes the main lock and runs its steps under RunWatched. The watch thread waits CameraTimings::closeBoundMs (10000 by default) for the step to return. If it has not returned, the watch logs "KPX camera %ls taking longer than %u ms: closing pipes" and runs the unblock, StopTransports. StopAgents takes no time budget, so each agent's stop, and each channel's wait for a CloseReply, runs on whatever timeouts it has. A LiveView stop waits for channel 5.1 on its own schedule. A channel with time-outs disabled could wait for a reply without limit until the bound fires. Nothing ties these waits to a single end, and two cameras closing side by side each start their own clock.

I want one deadline object, CloseDeadline, built from closeGracefulMs. The caller either passes one in, so several cameras share it, or the plain Close() makes it. I keep Close() as a thin overload so existing callers don't change. The deadline then travels down the close. StopAgents takes it, StopLiveView and LiveViewAgent::Stop take an optional pointer so other callers stay as they are, and channels get SetCloseDeadline. With that, a CloseReply wait ends at the graceful share even when time-outs are disabled, and a wait already under way is woken. The deadline is only armed for closes until the next open, so a later session keeps its normal timeouts.

The watch thread then has two stages. With a deadline present, it first waits GracefulLeftMs. If that runs out, it logs "KPX camera %ls: graceful share of %u ms used up, cutting the link" and calls CutLink, which calls ChannelTransport::Cut on every transport. Only after that does it wait out the rest of closeBoundMs, measured from m_watchStartMs, as the backstop that still runs the old unblock. StopDeviceControl passes no deadline and keeps the single-stage behaviour. I considered just lowering closeBoundMs, but that keeps the "closing pipes" path, which reports channel 2.0 as lost. A deliberate close of an unresponsive camera is not a lost link. Cut has to tell the two apart: if the receive thread is partway through a packet, the stream is out of step and the pipe is abandoned as in AbandonStalledPipe. That is why the transport tracks m_packetUnderWay atomically. Cut must take none of the transport's locks, since a blocked write may hold them.

CutLink runs on the watch thread while the close holds the main lock. m_transports must therefore not change meanwhile, which the lock guarantees. The slot comment should also say that a main-lock holder may read `agent`, so StopAgents can first signal every agent's threads and then stop them one by one. That way the agents wind down together instead of in sequence. Once the link is cut, each stop should find its threads already gone.

Edge cases to watch. A deadline already expired on entry, in a shared group where earlier cameras used it up, should cut almost at once. GracefulLeftMs must not underflow. TimeLeftMs for the backstop must clamp at zero. The graceful share default is kCloseGracefulShareMs, and the header notes it is at most that value in the library. The m_watchedDeadline pointer refers to the caller's object, which lives for the duration of RunWatched, so that is fine.

Tests should pin down several things. A healthy camera closes without the warning. A camera that never sends a CloseReply, with time-outs disabled, closes within roughly the graceful share and logs the graceful-share warning, not the "taking longer" one. A cut during an idle receive reports no link loss, while a cut mid-packet reports one. Two cameras sharing one deadline finish near the same time rather than twice the share.